Several tests in the player-bank switching tests repeat the same block-driving loop. Each one builds a MIDI buffer, processes it at the host position, collects the described events at the block's sample offset, and advances the host. The copies make each test harder to read and easy to get subtly wrong. The tests should state only what happens per block and what output is expected, with unchanged behaviour.

Today each switching test keeps its own Strings played and runs a for loop over blocks. Inside the loop it creates a juce::MidiBuffer, calls bank.processBlock with host.position(), appends describe(midi, block * 512) into played, and calls host.advance(512). The player-blocks tests have the same loop, and they are being moved onto a shared helper playBlocks(host, firstBlock, endBlock, blockSize, callback). The callback receives the block index, the buffer and a PositionInfo, and the helper returns the collected strings. I am moving these tests onto that helper so the only per-test code is what differs: the processBlock call, and in the second test the player switches and the injected note.

In the switching-away test, the player selection at block 1 and the reselection of player 0 at block 3 must still happen before processBlock. The note-on for 48 at offset 10 must go into the same buffer the helper hands me. Because the buffer now arrives already built, I can merge the two block == 3 branches into one. The wrap-listener test doesn't need the index, so it ignores it, and it sets host.ppq before the call as before. The helper probably uses block * blockSize for the describe offset and advances the host after each callback. I should check that, so the existing expectations still hold exactly. The assertions themselves stay unchanged, and they are what pins the behaviour down.